Live k-line updates currently run through three ways of turning quote points into chart bars. Two of them patch the held bars in place: one for a record that repeats the whole series with only the last bar new, one for a push that carries only the newest bars. The third converts the points and merges them. Now that one chart's bars can be shared with other panes, patching them in place is risky and hard to follow. Every update should go through conversion and the merge, and should still avoid the time-zone lookup for bars whose date is already known, including the bar a push repeats.

Right now the held-aware barsFromKPoints reuses a held date only when the bar at the same index has the same time. A whole-series refresh fits that case. A push does not: it carries only the newest points, so its first point lines up with the last held bar, not with index 0. That is why applyKLinePush exists. It pops the last held bar when the times match, keeps that bar's date, and appends the new bars, the first of them with its previous close taken from the held series. updateKLineTail is the other shortcut. It compares every point but the last, bit for bit and in blocks of 64, against the held bars, then replaces or appends only the last one.

Both functions change the held vector directly. The chart code is moving to stores that layer 0 can share with another chart, and clearKData now gives a pane a fresh store when the use count is above one rather than clearing the shared one. Changing a shared store in place from one pane's update would probably surprise the other panes, and it skips the version marking the merge does. The caller's saved state for these shortcuts (lastKPoints_, lastKCount_, lastKVersion_, synced_) is also going away. So I am removing both functions and their header declarations, and sending every update through conversion and the merge.

The one real saving the push path gave was skipping chartDate for the bar the push repeats. I keep that inside barsFromKPoints. For each point it first tries the held bar at the same index, as before, and then falls back to the last held bar if that bar has the same time. A refresh still matches by index. For a push, the first point usually matches held.back() and takes its date, and newer points call chartDate. A point whose time matches the last bar at some other index would get that bar's date too, which is correct because the same time gives the same local date. The header comment needs to describe both cases.

Edge cases: when held is empty, the fallback is guarded by !held.empty(), so nothing is dereferenced. Only the last held bar is checked, so a push that starts further back pays for the lookups, which is acceptable. barsFromKPoints still sets the first point's previous close to its own open. applyKLinePush used the held bar before the push instead, so the merge has to recompute previous closes across the seam. I still need to confirm that it does.

Everything that called updateKLineTail or applyKLinePush has to switch to converting and merging. Any tests written for those two functions have to be removed or rewritten against the merge. std::min and memcpy were used only by the removed code, so I should check whether their includes are still needed.

A test should check that a whole-series repeat keeps every held date by index. It should check that a push whose first point has the last held bar's time gets that bar's date, while newer points get the date from chartDate. It should also cover an empty held vector. Finally, after merging a push, the bars and previous closes should equal those from converting the whole series at once.